The test helper that reports whether the account's watcher is idling gives false negatives against the fake IMAP server. It only checks the most recent connection, but the watcher's connection can be accepted before or after the first check's. Tests should report idling regardless of connection order.

Right now idling() without Dovecot looks only at imapFake.lastTranscript() and returns true when its last line contains " IDLE". That assumes the watcher's connection is the last one the fake accepted. It isn't always: the watcher and the initial mailbox check run concurrently, so the check's connection can come last. Then the last transcript belongs to the check, and idling() says false even though the watcher is sitting in IDLE. Tests that wait on it become flaky.

Instead of trying to pin down which connection is the watcher's, I'll scan every transcript from imapFake.transcripts() with std::any_of. I'll report idling when any non-empty transcript ends with a line containing " IDLE". The emptiness check guards back(), and I need to include <algorithm>. The Dovecot branch, which reads the rawlog files, stays as it is. The fix should hold up under either accept order.